The storage CLI can list items one per line, but there is no way to see how they sit on the grid. With only a list, it is hard to tell which cells an item covers, which items have slipped under another item's rectangle, and which ones stick out past the grid's edge. I want a `storage map FILE` command. It should print the grid with each cell showing the slot that covers it. For an inventory it should also name the equipped slots. It should end by calling out each misplaced item and saying why it is misplaced. The command writes nothing to the file, so it should refuse `-o`. The help text should list it.

Today the storage command has list, check, set, clear, move and sql. For list, each item gives its slot, X, Y, hex code and name, with dashes for X and Y on equipped slots. The name comes from a file-local slotName helper that decodes the vault code and runs entryDisplayName using the bag-document naming. The existing test checks that an unknown command is rejected, and it uses "map" as its example of an unknown word. Once map becomes a real command, that check needs a different word, such as "draw".

The map output needs the same item names that list prints. It also needs the same geometry that check already uses to find outside-grid and covered-slot problems. I could draw the grid inside the CLI file, next to runList. I'd rather move the naming and the drawing into a shared storage-text module under codes. Then list calls storageItemName, a thin runMap calls storageMap, and the CLI file no longer needs display_name, vault_decode or shop_grid. While doing this I'm renaming the slot vector from slots to contents, so parseSlot and runList change to match. Other users of that field probably need a look too.

For the format, each cell is the covering slot's number right-aligned to three characters, or "." when the cell is free. Cells are separated by single spaces, eight columns to a row. An inventory draws 8 rows, and the test file has 76 slots. A 1200-byte warehouse draws 15 rows, and the test expects it to be entirely dots when empty. After the grid, an inventory lists its twelve equipped slots by name, in the order right hand through ring 2, with "-" for an empty slot. A warehouse has no equipped section. Last come the misplaced lines. An item lying under another's rectangle gets "(under the item in slot N)". An item whose rectangle leaves the grid gets "(leaves the grid)", and its in-grid part is still drawn. The Blade at slot 75 therefore shows only in the bottom-right cell. A hidden item must not overwrite the cells of the item above it.

For edge cases, the test covers several. A tall item sits in the last column. A covered item sits in the owner's shadow and is reported rather than drawn. A 2x2 item starts at the last cell. Options map does not accept must be refused the same way list refuses them, and this includes -o, since map writes nothing. A missing FILE should say "expected FILE".

The help text gains a usage line for map and a paragraph describing the output, and HelpNamesEveryCommand should now look for "storage map". The new test should compare the exact output for both the inventory and the empty warehouse, including the equipped-slot names and the wording of the misplaced reasons, so that the format stays fixed.